Proposing new names for a large batch is slower than it needs to be. Whenever a proposed name already exists in its folder, two more trips to the disk are made, one for the target and one for the source, to learn whether the target is really the item itself: a change of letter case on a folder that folds case, or another name of the same file. The folder's listing is already read at that point. The same results are wanted (free, the item's own entry, or taken) from what is already known, with less work per item.

Today `targetState` asks `FolderEntries::exists` about the target. If the target exists, it runs `lstat` on the target and then on the source, and compares `st_dev` and `st_ino`. The folder listing already holds an inode for every name, and `FolderEntries` hands it out through `inodeAt`. So I can take the target's inode and the source's inode from the same entries and compare them. Zero means absent, so a zero source inode counts as Taken and never as a match. This also drops the `QFile` and `sys/stat.h` includes from this file. One behaviour shifts. Before, a target that the listing held but `lstat` could not reach counted as Free. Now only the listing decides. I also no longer compare devices. That seems fine when source and target sit in one listed folder, but I should still check where callers build the target. An inode read from a listing can also differ from one `lstat` reports for a mount point, so folders that are mount points deserve a look.

`proposesNewName` builds `oldName` through `filenameWithExtension()` and always calls `newFilenameValue()`. That happens even when `newFilename` is empty or a status text, where it then falls back to the old name only to find them equal. I can return NoChanges at once in that case. The outcome is the same: `newFilename` becomes `Status::NoChanges` and the function returns false. The old name can be a view over `fullPath` after its last slash, so it needs no new string. `newFilenameValue()` is computed only when there is a real candidate. `proposals` can also reserve `count` slots up front.

Tests should pin down each result. A missing target is Free. A different file is Taken. A change of case on a folder that folds case, or a hard link to the source, is OwnInode. Empty or status-text new names give NoChanges, and a name equal to the old one does too. The listing count exposed for tests should show that the folder is read once however many targets collide.